On eKYC step two, after the user runs the special-account search, the results (the account-length buttons and the table of found accounts) appear below the fold. The user has to scroll down to find them. The page should bring those results up into view on its own once a search returns accounts, so users can see what was found straight away.

Right now the search button's handler clears focus and hands `holder->searchSpecialAccount(context())` straight to `platform::unawaited`. The page never learns when the search finishes. The scroll area made by `EKycPageLayout::scrollBody` is thrown away, so nothing can scroll it, and the test works around this by calling `ensureWidgetVisible` itself. I am wrapping the search in a coroutine on the page. It awaits the notifier, then checks through a QPointer that the page still exists, is mounted and got a non-empty account list. If so, it sets a flag and asks for a rebuild. At the end of `build()`, the flag triggers the reveal. Scrolling before the rebuild would be wrong because the table rows are not there yet. I keep the scroll area in a member and expose it through `scrollArea()` so the test can use it.

Layout is the tricky part. The rows show themselves on a queued call, so the reveal is also queued after them. Then the table, the column and the scroll view each lay out in turn. So I flush posted LayoutRequest events, a few rounds at most, until the scroll bar maximum stops changing. After that I set the value to the select-buttons' offset inside the scroll widget. The test should wait for a non-zero scroll value and check that both the buttons and the account list sit inside the viewport.